The launcher's messages only go to standard error, so when it runs without a terminal, for example at login, nothing it reports can be found afterwards. Its entries should also reach the system log. Any text in them, including printf-style directives, must be recorded verbatim.

Today the launcher logs through a single StreamLog bound to its program name. I want a second destination that writes each entry to syslog, with the program name as ident, the process id, the user facility and notice priority. I also want a way to send one entry to two logs, so main can keep the stream and add the system log without the launcher knowing there are two. A small tee over two borrowed Log references fits that better than teaching StreamLog about syslog. openlog keeps the ident pointer, not the text, so the syslog log object must own that string and outlive its use. The text must go through "%s" so a message is never read as a format.

syslog cannot be read back portably, so the test cannot inspect what reached it. What it can check is this: a text full of directives like %n, %s and %d passes through the tee without crashing. It can also check that a MemoryLog on the other side receives both entries, unchanged and in order.